In the file-generation window, closing it while the cursor is still in the entity field behaves as if the user had left the field. The entity lookup runs again and can show a warning or open the company search while the window is already going away. Closing should just close, with no messages and no search dialog, and the typed entity should still be saved. The error log grid should also show the full text of truncated cells (type, ID, error) as a tooltip, not only error and solution. Finally, the PDF-save failure message in the report preview should go through the caller's message channel.

Right now `eventFilter` calls `EdEmpresaExit()` on any FocusOut from the entity field unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. When `closeEvent` accepts and the window is hidden, the field loses focus with some other reason. So the exit handler runs, consults the entity, and for "2" (no tribunal code) or "99" (nonexistent) it warns or opens `TFrmPesquisaEmpresa` on a closing window. Adding more excluded reasons would be fragile, because I can't be sure which reason the hide produces. I'd rather set a flag `m_fechando` in `closeEvent` just before `e->accept()`, test it in the filter, and clear it in a new `showEvent` override so a reused window behaves normally again. The flag goes in the header next to `m_saindoEntidade`. `closeEvent` already saves parameters before this point, so COD_ENT should still get written. The test checks that by reading DOVAR/COD_ENT from the ini file.

In `preencheLog` only columns 4 and 5 get tooltips today. Narrow columns also cut off TIPO and ID, so every column from 2 onward should get a tooltip with the trimmed cell text. Column 5 still uses the full `e.SOLUCAO` rather than the `CORRIGIR()` text. The trimming matters because the log fields now seem to be fixed-width, so they probably come back padded.

`MostraPreviaRelatorio` now takes a `Mensagens&` so the PDF error goes through an injected channel and not a `MensagensJanela` built on the spot. That makes it recordable in tests. I pass `m_msg` here and in `TFrmErros::imprime`.

The test opens the generation window and sets entity "2" and then "99", each with unit 1101, with focus on the entity field. It then clicks Sair and waits. It expects no subwindows left, no search dialog opened, no messages recorded, and the entity saved to the ini file.